The Options menu command currently does nothing, and the Options window is not wired up. Users cannot change the exercise behaviour flags from it, and the media player cannot tell them when a MIDI file has no MIDI output to play on. The command should open the Options window, and its labels, tooltips and messages should come from the resource strings.

The resource header ends at IDS_MENU_EXIT (345). ID_OPTIONS is still listed among the commands whose window does not exist yet, so the controls window leaves it unhandled. Next I am wiring ID_OPTIONS to a modal options dialog, and CControlsDlg becomes a SettingsListener that forwards changes to the floating windows. The media player window is also being created with the shared MIDI output. The exercise page of that dialog needs a label and tooltip for each of four flags: always continue, auto advance, exercise VAD, and keep recordings. The player needs a message for the case where a MIDI file has no output device.

I am adding these as string IDs in a fresh block starting at 360, with label and tooltip pairs, then 368 for the player message. That leaves room after 345 instead of packing them in directly. Each ID needs a matching entry in every language's string table, or the lookup comes back empty. The resource test should now find ID_OPTIONS handled, since it leaves the without-window list. The test should also check that every new IDS value is unique and defined in both headers.